When a text block is open for editing in the document view, right-clicking inside the editor to get spelling suggestions closes the editor. The suggestion menu then acts on an editor that is no longer open, so choosing a correction does nothing useful. A right-click inside the open editor should keep it open and let its context menu work. A right-click outside the editor should still end editing, as it does now.

Today TOMDokument::mousePressEvent ends editing by calling ZakonczEdycje whenever m_edycja is set, before it looks at which button was pressed. The text editor handles left presses itself and passes presses of other buttons to its parent. So a right-press inside the memo arrives at the view, and the view treats it as a click beside the editor. I want to catch that case first. If editing is on, m_edytor exists, the button is not left, and the press point lies within m_edytor->geometry(), I accept the event and return. Then the editor stays open and its own context menu can run. I am not changing the left-button path or presses that land outside the editor.

In the view's test fixture I open the obow_edukacyjne field with EdytujOd. I send a right press and release to the memo's viewport and check that Edycja() is still true and the memo is visible. Then I right-press the view's viewport at a point just above and left of the memo's geometry, after asserting that the point is inside the viewport. That press must end editing.